When a library stops holding a file, nothing takes that library out of the file entry's owner list, so the entry keeps naming a library that no longer claims it. Library code needs one shared way to drop a single owner while keeping the file entry.

The private libraries header offers look-up and deletion of whole libraries. VTPrivate_DeleteOneLibrary, for example, unlinks a library from its parent's "Children" and returns NULL or a new error record that the caller releases. There is no matching operation on the file side that takes one library out of a file entry's "Owners". The new library-access code, which edits a library's "Files" array, needs exactly that. Without a shared helper, each caller would probably edit the Owners list on its own.

I am declaring it beside DeleteOneLibrary with the same allocator argument and the same error convention. The entry stays even when its last owner goes, so deleting orphaned files remains a separate decision. Errors come only from looking up the entry: an unknown file ID or a missing Files table. A library that is not among the owners is probably a no-op. Tests should check that the owner is removed, that the entry survives with an empty Owners list, and that both look-up failures return a record.